When the app registers the Linux helper, whatever the installer prints is thrown away unless it fails. That output includes the SHA-256 of each root-owned copy it installed, and someone checking what was installed later has no record of it. Each non-blank line the installer prints should go to the app's log. Under pkexec, the installer should also be told explicitly which user it is installing for, not only when the app already runs as root.

Today `registerService` builds the argv from the pkexec prefix, unless we run as root, then the installer path. It adds `--uid` only in the root case, so under pkexec the installer relies on PKEXEC_UID alone. `runProcess` captures the combined output, but it probably only feeds the error reason (via `lastLine`) when something goes wrong, so a successful install leaves no trace of the hashes. I'll always pass `--uid options_.uid` right after the installer path. The installer takes the caller from `--uid` or PKEXEC_UID through `callerUid`, and that probably requires the two to agree, so a mismatch should surface as an error rather than pass silently. I'll add a comment saying both must name the same user. `--root` stays conditional on a root other than "/".

For logging, whenever the process actually ran (`ran` has a value, whether it succeeded or not), I'll walk the output with `Lines` and `qInfo` each line that isn't blank after `trimSpace`, prefixed with "helper installer: ". The lines are string_views and not null-terminated, so the format has to use `%.*s` with an explicit length. The interface comment on `HelperRegistration::registerService` should say where the output goes. A test can run a fake installer that prints a few lines, including a blank one. Using the `LogCapture` helper now shared in test support, it should check the prefixed lines and that the blank line is skipped. It should also check that the pkexec argv carries `--uid`.